Stepping one frame forward from the last frame before a caption sometimes fails to show the caption that starts on the new frame. Position and caption can be wrong after the step. A frame step should always show the caption due at the frame it lands on.

Today stepBy sets a one-shot m_stepped flag, and onPositionChanged consumes it with std::exchange on the very next position report, whatever that report is. libmpv can report the seek before the step once more while the step is still under way. That stale report eats the flag, so the real landing is then treated as an ordinary seek, and seekCaption picks the wrong caption. A flag that clears itself on the first report can't tell the two reports apart.

Instead I'll keep the step's target and ask the backend which seek was asked last. A report counts as a step landing only if the last seek asked equals that target and the reported position is at or after it, with half a millisecond of tolerance. This drops stale reports and later seeks of any other kind. A repeated report of the step's own landing still counts. For this, MediaBackend::setPosition has to record the position it asks for, and open must reset that to -1. The test should fire a late report at 2.96 during NextFrame. It should then wait for position "3000" and the second caption.